Restoring a saved state can still leave a parameter with a non-finite value. Today only direct children of type PARAM have their "value" checked. But the framework binds any child whose id matches a parameter, whatever its type or nesting. It also parses string values such as "nan", "inf" or "1e999". The state reader also accepts text the framework would decode and then save back as different bytes. Any restored state should leave every parameter finite, and the next save should hold only finite values and restore to the same bytes.

Right now `dropNonFiniteParameterValues` walks only the root's direct children. It skips any that is not of type PARAM or has no "value" property. A child typed "X", "Parameter" or "Variables" that carries a matching "id" still reaches `replaceState`, and the framework binds it to the parameter by id. A NaN there goes straight into the parameter. Values nested deeper in the tree are never looked at either. The fix for values is to stop caring about the type. Every node anywhere in the tree that has "value" gets the same treatment: drop it if it is not finite, and clamp it to plus or minus float max if it is finite but beyond a float. That function becomes a recursive `dropNonFiniteValues`. Recursion is fine here because `read` already limits nesting to maxDepth.

The value is converted with a `(double)` cast of the var. I believe this is the same conversion the framework applies before narrowing to float, so string values are covered too. "nan" or " NaN" become NaN and get removed. "1e39" becomes a huge finite number and gets clamped. I don't need a separate string parser, and I don't risk disagreeing with the framework about what a string means.

The second problem is in the byte checker. `readString` only looks for a terminator, and string vars fall into the default case, which skips them by length. The framework writes only the UTF-8 of its own strings. If text is not valid UTF-8, is overlong, or holds a zero inside a var's bytes, it decodes to a string that saves back as other bytes, so a restored state would not round-trip. I'll add a check that the bytes are valid UTF-8 and that decoding and re-encoding gives exactly the same bytes, compared with memcmp. Lengths above the int maximum are rejected first, since the JUCE calls take an int. `readString` uses the check for type names and property names. `checkVar` gets an explicit markerString case. There the value must be non-empty, must end in the terminator the framework writes, and the bytes before the terminator must pass the same check. An empty value is rejected. The default case then covers only binary data and unknown markers.

Building a `juce::String` allocates, so `readString`, `checkVar` and `checkTree` can no longer be noexcept. I'll drop that from all three.

Filtering the tree may still miss some path I haven't thought of. So in `setStateInformation`, after `replaceState`, I'll loop over the ranged parameters. If either the normalised value or the raw value from `getRawParameterValue` is not finite, the parameter is reset to its default with `setValueNotifyingHost`. The call site also has to use the new function name.

Tests should pin down two cases. One is a hand-built state with a root holding a child of some other type, with the "trim" id and a NaN double; trim should end up at 0 after restore. The other is a grid of bad values: NaN, plus and minus infinity, the parsed strings, and over-range values that should clamp to the top of the range. These run across several child types and parameters, both standalone and inserted into a real saved state. After each restore, every parameter must be finite both raw and normalised, and the next save must contain only finite "value" properties anywhere. That save must also restore into a fresh instance with equal values and identical bytes.